Today the settings dialog has no way to pick a MIDI input port, so keys played on a connected keyboard can't be used. I want the dialog to offer the available input ports, with "none" as an option. A port chosen before should still show as chosen when it is unplugged, and the choice should be kept by the port's name.

Today MFrame::settings() fills the dialog's fields from kSettingFields, adds the autosave interval as a field of its own, checks the input, and applies the results: the configuration, the autosave interval, then the playback device. The frame is getting an MAppMidiInput owned as midi_input_, and the dialog is getting a combo box bound to a "midi_input" field whose empty value means none. settings() therefore has to put the current choice into that field and read it back. Like the autosave interval, the input port is not a configuration field. It is kept by name through its own setting, so I use a separate constant, kMidiInField, instead of a kSettingFields entry. This fits the dialog, whose items carry names, not indices.

When the dialog closes, I call midi_input_->choose() only if the name differs from chosen(). That way confirming the dialog doesn't reopen a port that is already open. I assume choose() handles an empty name as closing the port; I still need to check that. It also probably keeps a port that is currently missing. The dialog already re-adds an unplugged port so it stays chosen. A test should pin down both cases: that an unchanged name doesn't reopen the port, and that an empty name selects none.